The dialog module keeps its state in a dozen loose globals: whether a dialog is open, the control count and focus, the dialog and restore rectangles, the memo lines and the control table. The text entry keeps its working lines in a separate global in another file. Nothing can put all of this back to its start-up values at once. Tests and any restart therefore inherit whatever the last dialog left behind, and a field can easily be missed. I want the dialog's state held together in one place and a single way to reset it, with dialog behaviour otherwise unchanged.

Today the dialog code defines DialogOpen, ControlCount, FocusControl and DialogHasList as separate globals. Beside them sit DialogX/Y/W/H, RestoreX/Y/W/H, the MemoLines array and the Controls array, each with its own extern in the header. The text entry file adds EditLines as a file-level global of its own. Every function reads and writes these directly. BeginDialog resets some of them, but only the ones a new dialog needs. It deliberately leaves DialogOpen alone and overwrites the restore rectangle only when no dialog is open, because an already open dialog grows its restore region through UnionRect. Nothing returns the whole set to zero.

That gap is the problem. A test that opens a dialog, or one that runs a hit test with controls in the table, leaves the next test starting from a stale count, a stale focus and possibly DialogOpen still true. That changes how BeginDialog computes the restore region and whether CloseDialog does anything. Fixing this with a reset function that assigns each global one by one would work today. It is fragile, though: the next field added to the dialog would silently escape the reset. Threading a context object through every dialog, drawing and editing function would be cleaner in theory, but it touches every signature for no behavioural gain.

So I'll gather the fields into one struct with default member initialisers that match today's zero/false start values. The arrays get value-initialisation, and the sizes stay at MemoLineCount + 1 and MaxControls + 1 with entry 0 unused. There will be one global instance, and the reset simply assigns a default-constructed struct to it. Adding a field later then means giving it an initialiser, and the reset covers it automatically. The text entry's working copy also belongs to the focused control of the open dialog, so EditLines moves into the same struct. EditLineCount moves into the header beside MemoLineCount so the struct can size it.

The rest is mechanical but wide. Every use in this file gets qualified: ControlAtPointer, ControlForKey, StepInGroup, PlaceCursorAtPointer, BeginDialog, AddControl, the group helpers, DialogHitTest, DialogStep, RunDialog and CloseDialog. The drawing file changes too, in DrawStaticText, DrawMemo, the file list stub, DrawControlBody, DrawDialogFrame and DrawControl. So does the text entry file, in Focused, FieldX/FieldY, StoreLines, RedrawChanged, TypeCharacter and the key handling. The event fields and the screen's bar texts are being grouped the same way, so references to EventX, EventY, EventShift and EventKeyCode, and to StatusText, MenuBarText and their "shown" flags, switch to those grouped forms here as well.

Edge cases to keep in mind: the defaults must really equal the old start values, or behaviour shifts before the first dialog opens. The reset is large, because it copies a temporary holding 76 Controls, but it runs rarely, so that cost doesn't matter. Resetting while a dialog is on screen would forget the restore region without repainting. That is a caller's concern, not something the reset should hide. BeginDialog's own partial clearing stays as it is, so an open dialog still unions its restore region.

A test should open a dialog, add controls, set focus and fill memo and edit lines, then call the reset. It should check that DialogOpen is false, the count and focus are zero, both rectangles are zero, every memo and edit line is empty, and the controls are default. It should also confirm that behaviour is unchanged after the move. A press outside the dialog rectangle should still beep and hit nothing. A lowercase activate key should still match its uppercase control. And a text entry hit should still set EventKeyCode to TextEntryHitMark.